Today every broadcast the quorvel command-line tool and the Qt utility send goes out by every interface that can broadcast. On a machine with several networks, or with VPN and container links, users cannot keep a search, connect or reboot on one LAN. I want a repeatable `--interface NAME` option in both tools. A bad choice, such as an unknown interface or loopback, should fail at once as a usage error (exit 64) with a clear message, before the secret is read and with nothing printed on stdout.

Today the CLI's global options go into GlobalOptions, and MakeProtocolClient copies them into the client options that SetUpProtocolClient takes. The only broadcast control is --broadcast ADDR, so nothing limits which interface sends. I add a vector of interface names to GlobalOptions. I register --interface with CLI11 as a repeatable option that takes no extra args, and pass it through clientOptions.interfaces. The interface check belongs in SetUpProtocolClient, so the Qt utility shares it. It reports a new SetupFailure::kInterface, and each front end turns that into kExitUsage. I don't want a separate check in each front end. In the utility this means SetUpProtocolClient has to run before the forms are built, so a bad interface exits with a stderr message and no window. CommandWord also has to treat --interface as taking a value, or "--interface lo search" would pick "lo" as the command.

Edge cases. The name can be unknown. It can be loopback, which reaches no LAN. It can be given with a directed --broadcast address, which conflicts because a directed broadcast leaves by its own subnet's interface. The option can also come after the command or in --interface=NAME form. The tests should cover each of these: exit 64, stderr starting with the exact message, and stdout empty. That last check shows the run stopped before any output on stdout. The tests should also check that the top-level help lists "--interface NAME".